After a jet run, nothing on disk tells a reader whether the result files in the working directory form one finished set. A killed or failed run can leave some files renamed and others from an earlier run, and tools that read the results (the study table row, the spray step) cannot tell this from a complete jet. A finished run should leave a clear mark that its result set is whole and consistent, and starting a new run should withdraw that mark before any earlier result file is touched.

The station loop already writes every result to hidden temporary files during the march. In commitResults it flushes them, renames them into place with ztu0.res last, and flushes the directory. Before the march, writeNozzleExit calls ResultFiles::removeEarlier to clear the previous set. That ordering keeps each file whole, but nothing marks the set as a whole. A reader sees a ztu0.res and cannot tell whether the other files came with it. I want a stamp file, kResultStampFile, that the shared result_set.h helpers write. It is written only after files_.commit succeeds, through writeResultStamp(workDir_, s_, fault), so its presence means a finished set. Any fault in writing it ends the run as an output fault, as a failed commit already does.

The stamp also has to be the first thing that goes. In writeNozzleExit I remove the stamp and sync the directory before removeEarlier runs, so the earlier set reads as unfinished from that point on, even if the process dies halfway through the removals. Checking ztu0.res alone would not work: it is renamed last on commit, but removal order is not guaranteed to mirror that, and readers need one fixed signal. The stamp also fails late, at the very end. So prepareOutputs probes it up front with a ReplacementFile, and something unreplaceable in its place, such as a directory, is refused before any work starts.

The same idea runs through other code. The study runner deletes the stamp first among the old results and checks its outputs before it writes un.dat and ip.dat. The spray writer records the jet stamp's checksum. The jet field reader checks the set before reading. Tests should pin four things: the row reads only a stamped set, the stamp is absent after the nozzle exit is written, a directory at the stamp's path gives an output fault, and a completed run leaves the stamp present.